Three things in the 3-D scene mislead or hide each other. The 2-D strip's bookmark read-out gives the bookmark's last event one higher than the bookmark list does ("864 - 51892" against "864 - 51891"), so the same bookmark seems to cover different events. "Line up" places the instances' name tags over the 2-D strip at the bottom of the view and over each other, so the tags and the strip's traces hide one another. The scene-hand tests should cover both. The read-out and the list must agree, counting from 1, and lined-up tags must stay clear of the strip and of each other.

The hover test for a bookmark band in the strip already checks the indicator fields: category 2, start 300, stop 419. Those are zero-based event indices, but it never checks the text that is drawn. The complaint is that the drawn read-out's end is one past the list's. So I want the test to build the read-out lines from the same state and the bookmark category names. The split line should read "Event number in split: 301 - 420" and the file line "Event total number: 301 - 420". The list line for the same mark over kEvents should contain "Event 301 to 420". Pinning both ends at plus one, in both places, is what stops them drifting apart again. I still need to confirm which line indices the read-out helper returns for split and total. The expectations use 2 and 4, with 25 events per split and split 1.

Instances are changing alongside this so that a new one grows where nothing else is drawn. The placement keeps clear of other instances, the engaged menu, the notices and the strip. That breaks the existing name-tag test. It builds three instances on purpose at points where their tags would collide with the notices and with each other, and the new placement would quietly move them apart. The test would then pass without exercising anything. I do not want to weaken the placement for tests. Instead, after each make_from_add_menu, I move the engaged instance back to the point it was made at. That restores the crowded layout the test was written for, and the tag-placement logic still has to cope. The helper for moving the engaged instance needs checking in the fixture.

For "Line up", the trouble is that tag placement probably only avoids notices and other instances. The strip's taken areas are not among the things it avoids, and lined-up tags sit in a row where neighbours' tags can meet. The new test should reproduce a realistic crowd. It makes six instances, alternating types 2 and 7, at the same spot, turns on the 2-D strip with global button 10, and asserts which_3d_show_2d_trace before choosing "Line up" from the menu. It then checks that myVizCreated is 6, so a failed creation cannot make the loop vacuous.

The test then takes the drawn tag places and the strip's two taken areas from strip_taken_areas on strip_frame. For each instance it builds the tag rect with name_tag_rect. It checks that rect meets neither strip area nor any earlier instance's tag, reusing the existing meets helper so the overlap rule is the same as in the neighbouring test. Checking only j < i covers each pair once.

Edge cases worth keeping in mind: the strip areas only matter when the strip is shown, so the test must switch it on first. Tags that are hidden would have no place at all, though here all six should show. The tags must also stay near their instance. The older test already checks that with the 1.6 bound, and I leave that check as it is.